TetheringManager's private helper for creating sessions takes the session role as a plain int. Every caller converts a TetheringSession::Role to int, and the helper converts it back. This loses type checking: any integer compiles, including ones that are not valid roles. The helper should accept the role type itself, so that callers pass Initiator or Responder directly and the compiler rejects anything else.

Right now newSession(int role) builds a TetheringSession with TetheringSession::Role(role). Both callers, onIncoming for Responder and PairManager for Initiator, wrap the enumerator in int(...) first. The cast round-trip does nothing except hide the type. A bad value such as a typo'd integer or some unrelated enum cast to int would still compile and reach the session constructor. The probable reason for the int is that the manager header only forward-declares TetheringSession, and a nested enum cannot be named through a forward declaration.

So the fix has two parts. The manager header includes the session header instead of forward-declaring the class. Then the parameter becomes TetheringSession::Role in both the declaration and the definition, and the casts at both call sites go away. The other option is to move Role out of the class so it can be forward-declared. That would touch every user of TetheringSession::Role, and including the header is cheap here. I still need to check that the session header does not include the manager header, since that would create a cycle. Behaviour does not change, so existing pairing and incoming-connection tests should keep passing. The real check is that the project compiles cleanly.